Dashed strokes still come out differently depending on which part of the frame is drawn. With a translucent dashed pen on a path that crosses itself, the places where two dashes cross can look different in a frame drawn in bands or in a narrow view than in the frame drawn in one piece. The same happens when a placement without an inverse flattens the path so that it is dashed on the device. Every band and every view must give exactly the pixels of the whole frame. Dash cutting should also be testable on its own, apart from painting.

Today strokeDashed does everything inline. It builds the pattern lengths, flattens each subpath with flattenCubic, and clips each segment against a guard rectangle around the area drawn using clipParameters. It cuts only the dashes in reach and collects them into a dash path and a fine path. Whenever either path passes kBatchElements, it flushes it through fillStrokeOutline. So the dashes are filled in batches whose boundaries depend on how many dashes lie near the area drawn. A narrow band cuts fewer dashes than the whole frame, so the batches split at different places. Two crossing dashes may share one outline (the winding fill lays the pen once) in one view and sit in separate batches in another. With a translucent pen, the second case paints the crossing twice. That matches the self-crossing star that goes wrong.

I want the cutting to move into its own unit, Dashes::cut. It takes the path, the pen, the painter's transform and the area, and hands each outline back to a callback along with a coverage. Because it is separate, a test can call it directly and check that the dashes cut for a small area match, contour for contour, those cut for the whole view. strokeDashed keeps only the painter's side. It works out the area from the device size (divided by the device pixel ratio) and intersects it with the mapped clip. A coverage of 1 is filled with the pen's brush. Anything lower is filled with the pen's colour, its alpha scaled by the coverage. The Dashing counters come from what the cut returns. When the cut declines, or there is no device, the path is stroked solid through PathDetail::stroke, falling back to strokeByPainter. To let the callback fill a finished outline, I split fillStrokeOutline so that the filling part becomes fillOutline(outline, brush). That part keeps the same fallbacks: fillDirect, then PathDetail::fill below kHugeElements, then drawPath. Filling without a pen is also why the fine parts now need a faint colour and not a faint pen. The old helpers leave this file.

The second route is strokeDevicePath, which is used when the pen cannot follow the transform. It receives a path already mapped by state_.transform, translation included. Lengths along it are measured in coordinates that hold the device offset, so rounding, and with it where dashes fall, can shift with the band. I want to pass the user path and its transform. For an affine transform, the path gets only the linear part, and the translation goes into the painter's transform, so the dashes are measured the same wherever the origin lies. A projective transform still maps the path whole. The user-space branch maps through toDevice first, unless that is the identity. The header comment and the default argument for toDevice need updating to match.

While I am here, the scattered ink_ checks become recordFill and recordStroke, which add to the measure and return true only when one is attached, so callers read as one condition. The path overloads take the controlPointRect only when measuring. drawImage used to skip drawAnchored on a measure but then fell through to paint. It should instead record the image rectangle under state_.transform and return. inkBounds() gives way to measuring(), so its callers probably need a look, and the InkMeter in the entity list moves out along with the move to InkMeasure.

One edge case is fillCurrentPath. The recording there must still happen before the fill rule is set, as the existing comment warns. Another is strokeFramePath, where a measure still takes the whole path, dashes included, as a stroke.

The tests should draw the translucent 41-point star with dash, dot and dash-dot patterns, the last under a placement that folds it onto a line. Each should be compared at zero tolerance against the whole frame, both in bands and in several narrow views. A wave cut alone should give a non-empty set for a small area that is smaller than the whole view's set and contained in it.